Tests that check which help page opens still swap out a static hook on the help window class. They also have to restore it by hand. If an assertion fails before the restore, the hook leaks into later tests. Help display should go through the per-window environment that the tests already build, so each test's capture stays local.

Right now the Hangman test saves interface::TForm8::RunModal, replaces it with a lambda that records help.HelpPage, triggers window.Action1, and then puts the old value back. That is process-wide mutable state. Any early exit between the swap and the restore leaves the stub installed for whatever runs next. The fixture already holds an env_ that the main window is built with, and it injects the error dialog through env_. So the help runner belongs there too, as a RunHelp callback taking a QDialog&.

Because the callback sees only a QDialog, the test has to dynamic_cast to interface::TForm8 to read HelpPage. A bad cast throws, which is acceptable in a test. The exercise-window and help-window tests already have the same rewrite, and ShowHelpPage already takes the environment. The assertion stays the same: exactly one page, hlp/metod6e.htm under the dictionary folder.